A dataset today can only be opened and closed: it declares fields and attaches to a database folder, but it never makes a record current, cannot move through records, and cannot edit, insert, post, cancel or delete. Data-aware controls have nothing to show and no way to hear about changes. Datasets should behave as users of this component model expect. Open lands on the first record. First, Prior, Next, Last and Refresh move with correct Bof/Eof. Append, Insert, Edit, Post, Cancel and Delete work on a table. Any move first settles a pending record, and linked data sources are told of every change.

Right now TDataSet::Open only calls doOpen and Close only calls doClose and sets the state back to Inactive. Nothing reads a record. There is no current record, no Bof/Eof and no pending values. The table's doOpen even sets the Browse state itself, so state handling lives in the subclass. TDataSource holds a pointer to the dataset, but the dataset knows nothing of its sources and never notifies anyone. That is the whole gap: the base class has no record navigation or editing model, so bound controls cannot work.

I want the navigation and editing logic in the base class once. The storage stays behind a small set of virtual reads: fetchFirst, fetchLast, fetchAfter, fetchBefore and fetchKey, each returning an optional StoredRecord. Writes go through storeNew, storeChanges and storeDelete. The base write methods throw the read-only error, so a dataset that only reads needs nothing extra. I keep no copy of the records. Each move reads the neighbouring record by key, which keeps large tables cheap since the table prepares one indexed statement per kind of read. Open then sets m_current from fetchFirst, sets Bof true and Eof to IsEmpty, and switches to Browse itself, so the state change leaves doOpen.

The pending record is m_pending plus m_assigned, one entry per field. m_assigned lets storeChanges write only the fields the user touched. Every move, Append and Insert first calls settle(). settle asks controls to push their text via an UpdateData notification, then posts if m_modified is set and cancels otherwise. Edit on an empty dataset turns into Insert. Edit re-reads the record by key rather than trusting what was read when it became current. If the record is gone, it resyncs and throws that another program deleted it. Post only clears the pending record after the store succeeds, so a failed store leaves everything as it was. Cancel in SetKey simply returns to Browse. Delete of an inserted record is just Cancel. Otherwise Delete makes the following record current, or the preceding one when the last record was deleted.

A StoredRecord can carry a problem string when a stored value does not fit its field. setCurrent raises that problem after notifying, so the move still happens and the user sees the error. resync, used after Post and Cancel, deliberately does not raise it again, because those values were already shown and reported. Next at the end does not refetch. It sets Eof, keeps Bof unless the dataset is empty, and sends RecordChanged so controls refresh.

Notification needs care because a source may detach itself while being told of an event. notify therefore iterates a copy of m_sources and checks that each source is still a member before calling it. The destructor detaches all sources through setDataSet(nullptr), also from a copy. TDataSource needs a real setDataSet that registers itself through addDataSource and removeDataSource, a destructor that unregisters, and a notify that fans out to its links. The header gets the new state fields, and TTable's doOpen stops setting Browse.

Tests should pin down several things. Bof and Eof after Open on an empty and a non-empty table. Next past the last record and Prior before the first. A move with an unmodified pending record cancels rather than posts. A failing Post leaves the state and values pending. Delete of the last record lands on the previous one. Edit of a record removed underneath throws and resyncs. setFieldValue outside Edit or Insert, or on a read-only or calculated field, throws. A source removed during notification is not called.